The text name of each job phase is spelled out by hand in a switch that has to be kept in step with the phase enum. A case added to the enum can silently get an empty name on the command line and in QML. The names should come straight from the enum itself so they cannot drift.

Right now JobPhase::name() switches over every Kind and returns a hand-written lower-case literal, with an empty string as the fallback. It duplicates the enumerator names one for one. The enumerators are already spelled in lower case (failed, waiting, resolving, fetching, converting, done, cancelled, retrying), so Qt's meta-object system can produce the same strings. I'll add Q_GADGET to JobPhase and Q_ENUM(Kind), which means pulling in QObject in the header. Then name() becomes a QMetaEnum::fromType<Kind>().valueToKey lookup. A separate string table would be one more thing to keep in sync, and Q_ENUM also exposes the enum to QML for free. I'll update the comment on name() to say it returns the case's own name.

One constraint follows: renaming an enumerator now changes what the command line and QML see. moc also has to process this header, which the build probably already handles, but it needs a check. A test should pin down that every Kind maps to exactly its lower-case word and that none comes back empty.